Exporting an estimate, quotation or statement to CSV only works through a wrapper that strips the first argument before handing off. It has no described usage, so users cannot find it in the export command's help. The estimate CSV export should show up in that list, named "estimate-csv" and documented with its arguments: project number, output file, --doc, the --vat choices and --desired.

Today exportEstimateCsv takes a CommandContext, drops the first argument with arguments.mid(1), builds a new context with the same dbf, out and err, and calls exportProjectCsv. That is a hand-wired shim. It has no name or help text anyone can list, unlike the print side, where estimatePrintKinds already returns named entries. I want the same pattern for exports: estimateExportKinds returns a list of Command entries, each with a name, a usage line and a handler. Its one entry is "estimate-csv", with usage "export estimate-csv PROJECTNR UIT.csv …", and it points straight at exportProjectCsv.

The edge case is argument offset. The shim removed the sub-command word itself, so the caller that dispatches Command entries probably has to strip the sub-command name before invoking the handler. Otherwise exportProjectCsv would read "estimate-csv" as PROJECTNR. I still need to check that dispatcher, and to add a declaration for estimateExportKinds in the header next to the print-kind ones. Any caller of exportEstimateCsv must switch over as well. A test should run "export estimate-csv" with a project number and file and check that the CSV matches what the old path produced. It should also check that the usage text appears in the export help.